A backup set can carry a key so that stored versions are not plainly readable. Some keys change almost nothing, yet runs with them go ahead and the log still speaks of a key. A run with such a key should stop with a clear reason, from the window and from the command line.

Today SaveAusfuehren checks a few things and then takes the lock and runs, whatever m_set.eschlussel holds. The command-line backupCommand reads the set and goes straight on to ApplyInternetSwitch. Nothing asks whether the key does anything useful for most bytes. I want one check, living next to the compression code, that returns an empty string for a usable key and a reason text otherwise. Both paths call it, so the window and the command line cannot disagree. I put it before the lock file is made, so a refused run leaves no lock behind. In the window path it should fail the way other save errors do: RunEnd::Failed, the kSaveError banner and the reason in the log, the status line, fail() and showError(). The command line complains and returns kExitFailed.

While in saveStep I replace the hand-written zeroing of copyCounter and the file, folder and prune counters with a single m_store.startRun(), so resetting lives with the store. I still need to confirm it resets every counter the old lines did. Tests should cover a weak key refused on both paths with no lock left, an empty key, and a good key running as before.